With every column shown in the timetable window, each column gets the same share of the table's width. Long day names then no longer fit and get cut off, in English or Arabic. The day-name column should be wide enough for every name while the table keeps its overall width.

Today `ColumnWidths(design)` gives each shown column 600 divided by the number of shown columns, and 0 to hidden ones. With all ten columns on, that is 60 each. The day names, with the cell margins around them, can be wider than that, so the widest ones get clipped. Letting the header resize to its contents would fix the clipping but grow the table past its fixed width. Always giving the day column a bigger share would waste space when the names are short.

So I'll add an overload that takes the widest day name the form actually measures. The form measures each name of the current language through the style's CT_ItemViewItem size. The overload widens only the day column, which sits at position 0 or 9 depending on PORight. It caps that column at twice its equal share so the times are not squeezed. The other shown columns split what is left equally. When the day name is hidden or already fits, the widths stay equal. Integer division may leave a few pixels spare, so the total stays at or under kTimetableWidth, never over. `Timetable::ColumnWidths` must take the measured width and pass it through.

The unit tests should pin down four cases with all columns on:
- a name that already fits (50): widths stay 60 each.
- a 73-wide name with the day on the left: 73 for the day column, 58 for each of the others.
- the same 73-wide name with the day on the right: the same 73 and 58, but at position 9.
- a huge name (500): capped at 120, with 53 for each of the others.

A form test should also check that every day name fits its column in both languages and both orders.